Several test sources, this bitmap test among them, have lines longer than the project's line-length limit. Examples here are the `header` helper's signature, the pixel push in `sample`, and the "not_bmp.bmp" case. Running the formatter over the tree rewraps these lines, which adds noise to unrelated reviews and makes a formatting check fail. The tests should be brought into line with the project's formatter style. What they build and check must stay exactly the same, so the test suite keeps meaning what it means today.

The bitmap test builds BMP byte streams by hand. `header` writes the file and 40-byte info header. `sample` fills a `Bitmap` with a pattern computed from x and y. The damaged-file test collects named byte vectors that must be refused. The logic is fine, but three lines run past the limit the rest of the code follows: the `header` declaration with its defaulted `extra` parameter, the `rgb(...)` call in `sample` with three casts, and the `cases.push_back` of the fake "PK" file. Other test and registry sources have the same problem, and one also has an include out of sorted order. So this is a tree-wide cleanup, not something local to this file.

I'll let the formatter do the wrapping rather than breaking lines by hand. That way the result is exactly what a later format run would produce, and this churn won't come back. Hand-picked breaks would likely be reflowed again the next time someone formats the file. The formatter moves `compression` onto the second line of the signature next to `extra`, aligns the wrapped `rgb` arguments under the open parenthesis, and breaks before the braced initializer in `push_back`.

The risk is only in accidental semantic edits. The default `extra = 0` must survive. The cast order and the `40 * x + 1`, `60 * y + 2`, and `x ^ y` expressions must be untouched. The twenty-byte initializer must keep every element. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.